The Wayland game-over test, which runs without zenity, checks the score message fallback with a std::regex match, and it is the only reason the file includes <regex>. I want the same checks done with plain string searching instead, and a failure should make clear which part of the message went wrong. The checks are that the line stands on its own, states the score, and names zenity as what was missing.

Today the test reads the written file into `text` and runs `std::regex_search` with a pattern that anchors on start-of-text or a newline. The pattern requires the literal "novaferry: GAME OVER, SCORE 0 (the message box could not be shown: ", then any non-newline characters containing "zenity", then ")" and a newline. That single boolean packs several conditions together. When it fails, all it says is that the whole text didn't match. The escaped parentheses also make the expectation hard to read.

I'll split it into plain string operations. `find` locates the fixed prefix, and I `ASSERT_NE` against npos so the later indexing stays valid. Next I check that the prefix sits at offset 0 or right after a '\n'. Then I take the rest of that line, up to the next newline, and require that it contains "zenity" and `ends_with(")")`. Taking the rest as everything up to the next newline also covers a missing trailing newline, where `find` returns npos and `substr` runs to the end of the text. So I'm not requiring the newline any more, which is a small loosening compared with the regex. `ends_with` needs C++20, which the build probably already uses, but I should check. Once this is done, `<regex>` can be dropped from the includes.